When tags are saved in the Tags Manager with Save and the dialog is then closed with Cancel or Escape, the program's tags have already been replaced. The views that list them are not refreshed, so they show stale tags. They should be refreshed however the dialog ends.

Today CMacrosBar::OpenTagsManager runs the dialog and returns early unless the result is IDOK. Only after OK does it send nMsgReloadTags to the super view. Save copies m_working into Tags() and tries to write it to disk without closing the dialog. If Save is pressed and the dialog is then cancelled, the store holds the new tags but nothing is reloaded. I'll keep a m_bChangedStore flag in the tags dialog, set inside Save right after Tags().CopyFrom, and expose it as HasChangedStore(). The caller then refreshes when the result is IDOK or the flag is set. I set the flag before checking whether the disk write succeeded, because the in-memory store changed either way.

The macros manager has the same bug and gets the same fix, with OpenManager refilling its list. A test should save in the manager, close it with Cancel, and check that the new items show at once.